While a file downloads, the progress bar should show how many bytes have arrived out of the file's size. Its range should be the byte size and it should advance by one block per block read. A final partial block should fill the bar exactly to the size, not past it. Then users get an honest sense of how far a long transfer has come.

ReadNcFile reads the file in blocks and checks the escape-key hook before each one. That hook is the natural place to observe the bar mid-transfer. I still need to confirm what range and step the bar uses today. It is probably not tied to the byte size. What I want is a maximum equal to the file size in bytes, a value that starts at 0, and an increase of one block's worth after each block. The last block of a file whose size isn't a whole number of blocks must add only the remaining bytes. The final value then equals the size and is not rounded up to a block boundary.

One edge matters. The existing empty-file test requires the maximum to stay above the minimum and the value to end at the maximum. A naive "maximum = size" breaks that for a zero-byte file, so empty files still need their own handling. The new test writes a 1300-byte file and installs an escape override that records "maximum|value" before each block. It expects three reads with values 0, 512 and 1024 against 1300, and a final value of 1300. Together these pin down the block size, the starting point, the partial last block and the end state.